When a results dialog or a "Game Over" caption closes during a race, the frame that closes it looks wrong. The old results box can sit over the next level's read-outs, or "Game Over" can show over blank read-outs. That closing frame should look exactly like the frame before it. A test should pin this down.

Today TMForm::DialogFrame draws the dialog first. It runs the per-kind switch, which can close the dialog and move on: it finishes the level, starts the next one, or calls FinishGame. Only after that does it draw the race HUD, and only if ScreenKind is still skRace. So on the closing frame the dialog's drawing, which was made before the switch acted, gets whatever HUD the changed state gives. After results that is the next level's read-outs. After Game Over the screen is probably no longer skRace, so no HUD is drawn. The fix is to draw the HUD first, from the race as the sprites still show it, before the dialog logic can change anything.

For the test, in the RaceDialogs fixture, I step frames until the dialog kind changes. The frame that closes the dialog should add no Present beyond the frozen one. I check this for dkResults, which must land on level 2, and for dkGameOver, which must land on skMainMenu. Present count is a reasonable proxy here, but it probably depends on how the frozen screen is presented, which still needs a look.